Rendering a chat today depends on hidden global state: the caller has to set the current contact's index and name in the program state before the chat source renders into the shared page buffer. On top of that, a chat whose data cannot be read gives its caller no signal at all. Rendering should take the contact explicitly and report whether the chat was readable, so that tools and tests can stop relying on globals and can detect and report chats that fail.

Right now `renderIphoneRow` writes `currentContactIndex` and `currentContactName` into `programState()` and then calls `CIphoneWeiXin().RenderChat(messageCount, mode)`. The constructor takes nothing, so the source probably finds its folder through globals too. `loadIphoneFolder` works the same way: it calls `LoadContacts()` with no target. Most callers repeat the same three lines of selection code, and nothing reports a chat that could not be read. I want the source to be built from `chosenPhoneFolder()` and to load into an explicit `contactTable()`. Each render should go through one `renderContact(source, entry, mode, buffer, media)` that returns an outcome.

The other option is to keep `RenderChat` and wrap the global writes in a helper. That would hide the coupling without removing it. This helper also takes a media-copy log, so `renderIphoneRow` gains a `MediaCopyLog*` parameter, and its callers still need checking. It keeps rendering into `chatPageBuffer()` and returns that text, so its output contract stays the same. The bench, summary, export CLI and fuzz harness all change to the same call, and the CLI and fuzzers check `outcome.readable`. Tests should pin down two things. An unreadable chat should produce a page that states why, and rendering a row should no longer depend on earlier state from rendering another row.